A figure saved and reopened, or replayed for Undo/Redo, while a transformation that makes a point its own image (such as a turn about K) cannot run names later images differently from the window that made it. One window calls the image K', the other K_0. The empty slot should show its label without holding it, so names match in every window.

Today FigureTables can record a slot's label with NoteLabelHad, and LabelHad reports whether it was held. But when a window reads the file, an empty slot that alone shows a label gets that label recorded as held. A later image of the same point then cannot reuse the name and takes another one. The step words will now mark which images the construction makes of points already there, under the new step revision 21. So the tables need a way to say that slot i shows its label without holding it. That way is ShowLabelHadOnly.

It should ignore an index outside 0..kLastPointLimit. If labels_had_ is not yet known, it first fills it from the names, using the same clamped extent over labels_end_ and last_point + 1, and then marks it known. It must also bail out if the table is still empty. It should set kLabelNotHeld only when the slot has a label, so kNoLabelHad stays as it is. I still need to check where the replay calls this for the marked slots. The fixture for the turn-about-K case should now expect the same name in both windows, with no known-mismatch note.